The journal has no way to see how colonies descend from one another, and there is no screen that explains such a view. Users tracking splits and swarms need a page that shows the colony lineage as a tree, along with a companion help/hint page, reachable like the other journal pages.

Right now JournalPageFactories returns a fixed list of Make<...>() entries: the point, family, inspection and queen-bee add/change/view pages, the colony, site and all-sites charts, and the winter loss view. Whatever is not in that list never gets built as a journal page. So a colony tree view and its hint view, even once their classes exist, stay unreachable until they are registered here. The fix is to include their headers next to the other view headers and append both to the end of the vector.

I append rather than insert because the position in this vector may matter if pages are looked up or ordered by index. Putting them last keeps every existing page where it was. That still needs a look. The two new classes probably have to follow the same page interface the other views use so that Make<> accepts them, and they need to be added to the build. A test should check that the factory list now has two more entries, that the existing entries keep their order, and that both new pages can be constructed.